The test compositor can only run Weston headless. That is fine for tests that need a Wayland compositor, but some behaviour, like window activation and focus between the calendar, an open door and its message boxes, is better tested with a real pointer and real pixels. Tests should be able to hand the compositor an X display. Weston then shows its output in a window on that display, so xdotool can drive it and screenshots show what it draws. Without a display, the headless setup stays as it is.

Today HeadlessWeston forks a child and sets XDG_RUNTIME_DIR to the private runtime folder. It clears WAYLAND_DISPLAY and WAYLAND_SOCKET, then execs weston with the headless backend, its own socket, a fixed output size, --idle-time=0 and --no-config. Nothing goes to a screen, so a test cannot move a real pointer over the windows or look at the result. That is what the new tests around an open door need: close requests, activating the calendar, activating over a minimised door or over the door's own message box.

I'll give the constructor an optional X display name that defaults to an empty QString, and keep it in a member. In start() I convert it to bytes before the fork, next to the other byte arrays, so the child only calls setenv and execlp. An empty display keeps the old headless command exactly. Otherwise the child sets DISPLAY and runs weston with the x11 backend. I add --use-pixman so it does not depend on GL on the X server, and keep the same socket, output size and flags. The rest of the class should work unchanged: the socket wait, the log tail and ending Weston by pid. I should still check that the x11 backend creates the socket in the same runtime folder.

The constructor becomes explicit, since it now takes one argument. The header comment should say what the X display is for. A test should confirm that the default constructor still gives a working headless compositor. With a display set, a client should connect to the socket and its window should appear on that display.